When the management appliance sends a new request while the agent is still "Installing", the takeover replaces that request right away. The installation's results are then reported as if they belonged to the new request. The appliance's request should wait until those results are recorded, and should still take over from a failed installation.

Today the writer-case table expects Step::TakeOver to succeed from "Installing": it writes "Pending" and records the previous state as "Installing". The step is allowed from every deploy state. That makes the takeover a path that ends an installation without its results being recorded. NewRequest already refuses "Installing", returning Changed with GENERAL_FAILURE and leaving the state as it was. TakeOver should behave the same way. I am removing "Installing" from its allowed states rather than adding a special check inside the sync code. That keeps the state table as the single rule, and the sync probably only needs to ask it before writing anything.

The row for taking over an installation now expects Changed, GENERAL_FAILURE and "Installing" left in place. I am also adding a row for "InstallFailed", so it is clear that a finished but failed installation is still taken over to "Pending". The allowed-state table in the step test and the appliance sync tests need the same update. Those tests should check that the requestor and the appliance's page are left untouched while its request waits.